Each plug-in carries its own copy of MakePlug: a mutex-guarded factory that fills in the bundle ID and view factory class name and builds the instance. The copies have already drifted in wording. The serialized construction should live in one shared place so every plug-in builds instances the same way.

Today KORVALINE and SLANTWISE each define MakePlug with a function-local static std::mutex and a lock_guard. Each fills an IFxInstanceInfo with mBundleID and mCocoaViewFactoryClassName and returns a new instance. The lock is there because a binding's construction shares process-wide tables, so instances must be built one at a time. Only the plug class and the two identity strings differ between the copies. A new plug-in that copies this and leaves out the lock would race.

I'll put a template in the binding header, next to MakeBindingGraphics and ConfigureBindingInputs. It takes the plug class as a parameter and the bundle ID and view class name as arguments. A macro would also work, but a template gets type checking and keeps one real function. Each MakePlug becomes a one-line call, and the effect files drop their <mutex> include.

One subtlety: the static mutex lives inside a template, so each Plug type gets its own mutex. The tables are process-wide, so that only matters if one process builds more than one plug type. That still needs a look. A test should build instances from several threads and check that each gets the right identity.